Parts of this source file do not match the layout the project's automatic formatter produces. Trailing comments have uneven spacing, one long function signature and one long condition break at odd points, two printf calls squeeze their arguments onto a string continuation line, and one short if statement spans two lines. Formatting checks flag these lines, and anyone who runs the formatter gets unrelated noise in their own work. The file should come out exactly as the formatter would write it, with no change at all to behaviour or to any printed message.

The file is almost formatter-clean, but a few spots drift. The trailing comment on `letters` in `AlignmentRecord` has several spaces before the `//`, and the one after `if (value < 0) continue;` in `AlignLocally` has three. The formatter's layout probably wants exactly two. Nothing here is a logic problem. It is layout that a format check or a fresh formatter run keeps rewriting, and that churn ends up mixed into unrelated work.

The signature of `renumberLaterStart` breaks before `int start`. The formatter fills the first line as far as its column limit allows, so `int start` belongs on the first line and only `int d` wraps, aligned under the opening parameter. The filter condition in `ReadAlignmentPir` is the same case. The `line[0] == '*'` test fits on the first line, and only the `line.size() > 1 && line[1] == ';'` clause goes to the continuation.

The two warning printf calls in `pairHeavyAtoms` and `ReadAlignmentPir` put their trailing arguments (`kMaxPairs, p` and `kMaxPirLetters`) on the same line as the second half of a split string literal. The formatter keeps the comma after the last literal piece and moves the arguments to their own line, aligned with the format string. The literal pieces themselves stay as they are. Adjacent string literals still join into the same text, so the messages printed stay identical, including the ` ** more than %d ...` wording and the newline.

In `SmithWaterman`, the `if (al.startB < al.startA)` branch fits on one line with its call to `renumberLaterStart`, and the formatter joins it, while the `else if` keeps its body on the following line. That asymmetry looks a little odd, but it is what the configured rule produces, probably a short-if option. I won't fight it with manual formatting or disable comments, because the point is that the formatter's output is accepted as is. I also won't add braces or restructure the branch. That would be a code change dressed up as formatting, and the formatter would have to agree with it anyway. Both branches still call `renumberLaterStart` with the same arguments, and the else still binds to the first if, so control flow does not change.

I'll run the formatter over the whole file rather than hand-editing, then check that the result contains only whitespace and line-break changes. There is no change to tokens, identifiers, string contents or ordering. Other files may be reformatted at the same time. Each should get the same check, but nothing here depends on them.

For verification, the formatter should report no changes on a second pass over the file, and any existing format check should pass. The build should succeed, and alignment runs on existing inputs should give byte-identical output. That especially includes the two truncation warnings, so if a test triggers either limit, its expected text must stay unchanged. No new behavioural test is needed, because nothing behavioural changes.